When a running job is stopped, the abort panel's Continue and Finish buttons do nothing, so the operator cannot resume or end the job from it. Separately, the status line reserves room for a wider time estimate than the intended maximum of 999:59:59, which leaves the status layout too wide. Both buttons should act, and the reserved width should match the real widest estimate.

In buildEngravingPanels the form connects only the engraving panels' cancelClicked and workClicked signals, to BitBtn1Click and Button17Click. The abort panel inside engravingPanels_ is never connected, so its Continue and Finish buttons reach nothing, although the form already has Button27Click and Button28Click, which call continueWork and finishWork. I'll take the panel through engravingPanels_->abortPanel() and connect continueClicked to Button27Click and finishClicked to Button28Click. That way the clicks go through the form's handle() wrapper like the other actions, rather than the panel reaching into the program itself. The handlers also need to hide the panel, and STOPClick should apply lastAbortLayout_ to it. That work lives in the handler file.

The width constant is wrong by a factor of ten. 999:59:59 is 3,599,999 seconds, which is 359,999,900,000 in 10-µs units. The current literal, 3'599'999'900'000, is ten times that, so reserveRoomForValue is probably sized for an extra hour digit. I'll write the value as hours, minutes and seconds times 100'000, so it can be checked by reading it. A test should check that formatting kWidestDuration gives 999:59:59. It should also check that clicking Continue or Finish calls the matching work function and hides the panel.